Files listed in the exclusion spec (Xspec) are only recognised by their long names. If a user writes a file's short 8.3 name there, for example PROGRA~1 or LONGFI~1.TXT, nothing is excluded, even though the platform treats that name as the same file. An Xspec entry without wildcards should also exclude the file whose short name it is. That way the exclusion works however the user spells the file. Ordinary Filespec searches should keep their current behaviour, so only the exclusion path picks up this leniency.

Today SearchSpec and SearchDirectory match an entry's pattern only against what the directory walk reports as names. ExcludeMatches builds its scratch list through CollectMatches, which calls SearchSpec, so an Xspec written with a short alias matches nothing. RemoveSameFiles then has nothing to remove. RemoveSameFiles already copes with two different spellings of the same file, but it only sees files the search actually found. The gap is in matching, not in comparing.

I want this to be opt-in rather than always on. Making every search accept aliases would change what ordinary Filespecs find, and I don't want to widen normal matches. So I'm threading a boolean through the chain. CollectMatches gets an `exclusion` flag, and ExcludeMatches passes true. CollectMatches forwards it as SearchSpec's `aliases` argument, on both the plain path and the qualifier-testing path. SearchSpec hands it to SearchDirectory, both for a fixed path or empty search path and for each directory on the -S search path. SearchDirectory stores it in the walk settings as `settings.aliases`. Every new parameter defaults to false, so existing callers keep their behaviour. Putting `aliases` after `base` in SearchDirectory means the fixed-path call has to pass an explicit empty base.

What else has to change: the settings struct needs the new field, and WalkTree's matcher needs to compare a wildcard-free name against each entry's short name when the flag is set. I also need to look at whether the ListingCache stores short names, since a cached listing read by a non-alias search may not include them. Tests should check three things. An Xspec holding a short name removes the long-named match. The same short name used as a normal Filespec still finds nothing. A wildcard pattern in the Xspec is not matched against short names.